The uninstaller for an old installation gets the old folder glued to "_?=" with no quoting. When that folder holds runs of blanks, a tab or a double quote, the child splits the argument or reads the quote as quoting. It then receives a different path, which can name another folder beside the real one. The old folder must reach the uninstaller as one argument, exactly as written, whatever characters it holds.

Right now UnInstaller::BuildArguments builds the line as "/S -adminact=… -authorizationact=… -console=show _?=" followed by oldInstallFolder_ as raw text. Under the Windows command-line splitting rules, "My  Apps/Scrivex" turns into pieces that a naive rejoin would read as "My Apps/Scrivex". A tab splits the line the same way. An embedded quote is taken as quoting and dropped, so "q\"uote  d" reaches the child as something like "quote  d". Quoting just the folder part is not enough, because the whole "_?=folder" token has to stay one argument. So I wrap the entire "_?=" + oldInstallFolder_ in platform::QuoteArgument, which probably already escapes quotes and backslashes for the temporary-folder path, judging by the existing test on that. Reusing it keeps one escaping rule rather than a second hand-rolled one. I need to include platform/processes.h in the uninstaller source.

The test should place each odd folder beside the decoy that the unquoted argument would name. It runs the uninstaller on the real folder and expects the last event to be {5003, 0, L""}. The real folder's config.ini must be gone and the decoy's must still be there. The cases to cover are doubled blanks, a blank-tab-blank run and an embedded quote. I use SCOPED_TRACE per folder so a failure shows which case broke.